Two problems in the landscape. First, the reported bounds are half a cell too narrow, because odd vertex rows sit half a cell to the right of even ones. Second, when a drag-pan pick or the height lookup under the target gives a non-finite result, the camera is moved by that value and breaks. The bounds should cover the whole land, and a bad pick should leave the camera where it is.

Right now Bounds gives a width of cols times cellWidth over two. The vertices are staggered, though: each odd row sits half a cell to the right, so the land actually spans one half-cell more than that. I'll count cols plus one half-cells. A land with zero cols should still report zero width, not half a cell, so that case gets its own guard. The height stays rows times cellHeight.

In OnMouse, the drag pan picks the previous and current mouse positions on the z=0 plane and moves the target by the difference. It then snaps the target's z to HeightAt. If the view ray runs along the horizon, or the plane is seen edge-on, PickAtHeight probably returns an infinite or NaN value. HeightAt could also return one, although the land loader is meant to reject non-finite geometry. Any of these values would poison the camera target. The code doesn't say how PickAtHeight should report failure, and changing it would touch other callers. So I'll check dx, dy and dz with std::isfinite inside OnMouse and skip that part of the move. The xy move and the z snap are checked separately, so a bad height doesn't throw away a good pan. The listener position is still updated from whatever the target ends up as.

Tests should pin down three things: the bounds width for a small land with an odd number of columns, zero width when there are no columns, and a drag at a grazing angle that leaves the target unchanged.